The club sync finds new series only by re-reading the lane's diary on a short fixed timer, even when nothing changed. It should pick up a committed series as soon as the diary saves it, and still check now and then for writes from other programs.

Today the sync's worker runs `step()` on a timer set to `m_timing.lookMs`, so it keeps reading the outbox at that pace. It even restarts the timer when no server is configured. It is built from a file path, so it has no way to learn that the open `SqliteDiary` just committed something. Polling faster wastes reads, and polling slower delays uploads. I would rather have the diary tell the sync. So the sync gets a constructor that takes the `SqliteDiary&`, registers a committed callback guarded by a `QPointer`, and hands the wake-up to the worker thread. The idle timer becomes `pingMs`, which still finds what another program wrote. Without a server, the timer simply stops.

One edge case matters. If a commit arrives while the worker is waiting after a failure (`m_wait` nonzero and the timer active), a full step would cut the wait short. In that case only the waiting count is re-read and published. Because the look interval leaves `Timing`, every `Timing` literal in the tests loses its first value. Every caller that passes a path now passes the diary instead. Tests should check three things: a saved series arrives without waiting for a ping, the waiting count updates during a failure wait, and that wait is not shortened.